SQLBulkOperations does not work by bookmark yet. An application that binds column 0 with SQL_C_VARBOOKMARK on a dynamic, value-concurrency cursor, fills that column with bookmarks, and calls SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK or SQL_FETCH_BY_BOOKMARK should get exactly the rows those bookmarks name, in the order given. The rowset it fetched earlier should stay as it was. SQL_ADD should write each new row's bookmark back into column 0 so that SQL_FETCH_BOOKMARK can reach it. A deleted row's bookmark should fail with HY111. Without this, bookmark-driven bulk editing is unusable.

Right now the only code that reads or writes the bound bookmark column is FillBookmarks. It computes each row's data and indicator address inline, from the row bind type, SQL_ATTR_ROW_BIND_OFFSET_PTR and the element width. Its width is WidthOf for fixed types and bufferLength for SQL_C_BINARY. It also only ever writes. Bulk operations by bookmark need the reverse: read whatever bookmark the application put into row i of column 0. SQL_ADD needs to write one back for a row the driver did not fetch.

I won't copy the address arithmetic into two more places. I'll pull it out into BoundAt(s, i, data, ind) and have FillBookmarks call it. Then BoundBookmark reads the value at that address and returns false when no buffer is bound, so the caller can report the missing column. SetBoundBookmark writes through the existing ToBuffer. Reading depends on width: a 4-byte bookmark is read as uint32_t and widened, anything else as 8 bytes, and I use memcpy because row-wise binding can leave the address unaligned. Both new functions need declarations in the header next to FillBookmarks.

For SQL_ADD, WriteRow marks the row SQL_ROW_ADDED but never records which row the database created. A bookmark here is derived from the rowid, so I set row.rowid from sqlite3_last_insert_rowid right after the insert. The bulk-operations code can then pass it to SetBoundBookmark. I still need to check that BookmarkOf, or whatever encodes a bookmark, gives the same value from that rowid as it does for a fetched row. Otherwise SQL_FETCH_BOOKMARK on the returned value would miss.

The dispatcher for SQLBulkOperations still needs a look. Each by-bookmark operation has to resolve every bookmark through BoundBookmark, act on that row, and fill status and bound columns by position in the array rather than by the cursor's current rowset. It must also leave the rowset and current position untouched. For a bookmark whose row has been deleted, SQL_FETCH_BY_BOOKMARK must fail with HY111 rather than return stale data.

The edge cases are several. A 4-byte SQL_C_BOOKMARK and an 8-byte varbookmark must both round-trip. Row-wise binding steps by rowBindType, while column-wise binding steps the indicator by sizeof(SQLLEN). With an indicator but no data buffer, BoundAt hands back a null data pointer, so writing goes through ToBuffer's null handling and reading is refused. A bookmark order that differs from the fetched order must be honoured.

The test uses table b with a two-row array, SQL_UB_VARIABLE and a varbookmark column, and fetches absolute row 2 to get keys 3 and 4. It updates both rows by bookmark and expects SQL_ROW_UPDATED. It then fetches by bookmark in reversed order, checking that k[0] is 4 and v[1] is "x3". Next it deletes both rows, and a fetch of those bookmarks must give SQL_ERROR with HY111. Finally it adds keys 20 and 21 and uses the bookmark written into marks[1] with SQL_FETCH_BOOKMARK, expecting k[0] to be 21. A second statement confirms the table contents.